Median aggregates keep every value of a group in one contiguous, ever-growing buffer, and merging partial groups copies all of one side's values into the other. For large groups this means big reallocations and copying. Medians should be stored in a way that scales to big groups and merges cheaply, with identical results.

Today `GroupAccum` holds `medians_` as an array of `std::vector<double>`. `addValue` push_backs into it, `merge` inserts the other group's whole vector at the end, and the free function `appendMedian` runs `nth_element` with `lessNaNLast` on the vector. For an even count it takes the max of the lower half and averages the two, halving each value first when the sum overflows to infinity. So a big group means repeated doubling reallocations, and every merge copies elements. I want a dedicated `MedianValues` type in its own header, probably storing values in fixed blocks of `kBlockValues`. It would offer `push`, `append` and its own `appendMedian`. The selection logic, `lessNaNLast`, and the removed `appendMedian` declaration all move there, so `GroupAccum` just delegates.

The semantics must not drift. Empty input appends nothing, NaN sorts last, and even counts use the overflow-safe mean. The risk is at block boundaries: selection has to see all values across blocks, including after merging. A test should feed shuffled integers 1..n, with n spanning several blocks and both odd and even. It should check the median (n + 1) / 2 both directly and after splitting the input at n/3 across two accumulators and merging.